Waits on the microscope device can't be cut short by the user. A long scan or pump keeps running until its condition holds, the device is lost with nothing left running, or its time limit passes. Users should be able to interrupt a wait. Some waits must still run to completion regardless.

Today PumpUntil loops until done() holds, the device is lost with nothing left running, or the limit passes, calling tick() after each pump. It returns true only when done() held. Nothing in that loop looks at whether the user asked to stop, so a long wait simply runs to its limit. I add an interrupt check to the loop and treat an interrupt like the other early exits, so the return value stays false. Making it a trailing defaulted parameter that is true by default means existing callers get interruptibility without edits. Callers that must finish, probably cleanup or shutdown steps, pass false. Putting it after tick keeps current call sites valid, but a caller wanting false must pass tick explicitly, even an empty one.

I still need to look at Carry. It forwards to PumpUntil and probably should stay interruptible. I also need to check where the interrupt flag lives and whether it is cleared between waits, so that one Ctrl-C does not cancel every later wait. Tests should cover four cases. An interrupt raised mid-wait makes PumpUntil return false before the limit. With interruptible false, the same interrupt is ignored and done() is still reached. tick() still runs after each pump. A wait that is never interrupted behaves exactly as before.